Our test machine writes its mount table in the old /proc/self/mounts layout, but drive listing now reads /proc/self/mountinfo, which also gives each file system's device number and the folder seen at each mount point. The fake must write that format, or the drive tests no longer describe a real machine. It must also be able to model bind mounts: one file system mounted again at another point, with the same figures. Then the tests can check that such mounts add no drives of their own.

Today FakeMachine::mount makes a folder below the machine. It then appends a mounts-style line to m_table: the device, the mount point with spaces written as \040, the type, and "rw,relatime 0 0". It rewrites the "mounts" file and records a VolumeSpace for the point. addTableLine appends a raw line, so tests can list places outside the machine such as /sys/fs/cgroup. Nothing in these lines carries a device number or a file-system root, so the fake cannot express a bind mount, and the reader of mountinfo would get lines it does not expect.

I am replacing the raw-line helper with addMountLine, which takes the fields mountinfo needs: device number, root within the file system, mount point, type and source. It writes them in mountinfo order. The mount ID and shared tag come from a running line counter m_lines, so even foreign lines get distinct IDs. The parent is always 1. The separator "-" comes before type, source and super options. Root, mount point and device all get the \040 escape, because any of them may hold a space (the "usb again" point does). mount gives each file system a fresh "0:N" from its own counter, m_mounts, and records the device, type and number per mount point in m_mountOf. bindMount looks up the source point there and writes a line with the same number, type and device, the given folder as root and a new point. It copies the source's VolumeSpace so statvfs of the bind reports the same figures. These lookups are keyed by mount point, so after a second mount over the same point a later bind copies the newer file system.

Callers of addTableLine have to move to addMountLine. The cgroup line in the drive test is one of them. The test should pin down several cases. A bind of a listed file system is left out. The own-root mount is kept even when a bind's point sorts before it. When only binds of a file system remain visible, the first mounted stands for it.